The equivalence test that checks the default blur path draws exactly the literal pixels has two gaps. It never covers a full-HD 1920x1080 view, and for large views it only exercises the first blur type before stopping. Large views should be checked for every blur type, at one whole and one fractional factor, including 1920x1080. This matters because paired benchmarks now compare the two paths at that size.

The test currently loops over the sizes 64x48, 50x40 and 1280x1024. For each size it renders every blur type at a set of factors, once with LiteralDrawing on and once off, and compares the window pixels and BlurState. For sizes wider than 100 it keeps only F 0.0, 1.5 and 2.0. After the first type it also breaks out of the type loop, so every other blur type goes untested at the large size. The new paired benchmarks time literal against default at 1920x1080, and those timings only mean something if the two paths match there. I want that size under test, and I want every type checked at large sizes.

I'll add 1920x1080 to the size list and drop the early break. To keep the large cases affordable, I'll narrow the large-view factors to 2.0 and 1.5, one whole and one fractional. F 0.0 is still covered by the small views. A short comment will record that split. Each large case should still assert that the RGBA bytes and the BlurState are identical between the two paths, for each type.